Noise test pictures are generated separately in the test helpers, the command-line render/bench tool and the benchmarks, each with its own loop and seeding. The copies can drift apart. Every caller should draw noise from one shared generator, so pictures for a given seed agree everywhere.

NoiseImage here builds its own picture. It allocates a QImage of the asked format and, for Indexed8, attaches a 256-entry grey palette. It then fills every byte of every scanline, padding included, from a std::mt19937 seeded with seed. The bench tool has a separate per-pixel RGB32 generator and a loop that flips a bit wherever the two pictures match. The benchmarks already include a noise_picture.h, which is moving under transitions/. I am keeping NoiseImage's signature so no test call site changes, and having it delegate to NoisePicture(QSize(w, h), seed, format). That lets me drop <random>.

Several things still need a look. I need to check that the shared generator takes a format, fills every format in ScreenFormats, and still attaches a grey palette for Indexed8, since this file's comment promises one. Its byte pattern probably differs from the old mt19937-per-byte stream. So any test that pins exact pixel values from a seed, instead of comparing against the same inputs, has to be re-checked. A test should cover each screen format and confirm that the same seed gives identical pictures and different seeds do not.